The Blowfish component's file-deciphering method is called `DecryptFile`, and `<windows.h>` defines a macro with that exact name. Any source that includes the Windows header after the component's header gets its calls silently rewritten to `DecryptFileA`. The code only works if that case is specially kept alive. The method should be renamed `DecipherFile`, the name callers will use from now on.

At the same time, the test helpers and fixtures still use `T`-prefixed types and `F`-prefixed fields. They should follow the project's usual C++ naming so the tests read consistently.

Today the Wine-oriented test fixture creates `FInput` and `FOutput` in a `TTempFolder`. It keys a `TBlowfishProbe` with "Harbor Lights" and calls `FBlowfish.DecryptFile(FInput, FOutput)` under four file-system conditions:
- a read-only output,
- an output held by another handle without sharing,
- an input held without sharing,
- an input shared for reading.

The file's own header comment says `<windows.h>` comes after the component's header. That means the call goes through the system's `DecryptFileA` name and still has to reach the component. So the public method name collides with a Windows API macro, and whether a call compiles to the intended method depends on include order.

The root cause is simply the choice of name. I could `#undef DecryptFile` in the component header, or require a fixed include order. Both are brittle, though. The `#undef` breaks any caller that really wants the Win32 function, and include order is easy to disturb in any translation unit. Renaming the method to `DecipherFile` removes the collision outright. It also pairs naturally with the existing `EncipherPaddedECB`, which already uses the "encipher/decipher" vocabulary.

Since every call site has to be touched anyway, I'm also moving the test code to the project's C++ naming:
- `TTempFolder` becomes `TempFolder`, `TBlowfishProbe` becomes `BlowfishProbe`, `THeldFile` becomes `HeldFile` and `TReadOnlyFile` becomes `ReadOnlyFile`.
- Fixture fields become `folder_`, `blowfish_`, `input_` and `output_`.
- In the companion test files, `TCipherMode` becomes `CipherMode`, `SetCipherMode` becomes `SetMode`, `THeaderOptions` becomes `HeaderOptions`, and `Texts::FileCreateError` becomes `Texts::kFileCreateError`.
- `TWarningRecorder` and `TConversionEngine` in the sharing tests become `WarningRecorder` and `ConversionEngine`.

The component header, the shared cipher test support and the engine code all have to agree with these names. I still need to check each of them. In the header comment of this test file I only swap the method name. The remark about the system's `DecryptFileA` name deserves a second look afterwards, since it describes the old situation.

Behaviour must not move at all. The exception classes `EFileError` and `EInOutError` keep their names. `kOutputNotOpened` keeps its text, "Blowfish: Could not open output file". The expected I/O error message stays exactly the hex byte string it is now; I don't touch or reinterpret it.

Some details are easy to get wrong in a mechanical rename:
- `input_` and `output_` replace the old fields everywhere, including the temporary `HeldFile` built after the scope closes. That temporary checks the input is free again.
- The conversion fixture's own members, such as `Engine`, `RuntimeImage` and `OutputPath`, keep their names in this pass, so I shouldn't sweep them up by accident.

For verification, the existing tests already pin down what matters:
- A read-only or exclusively held output raises `EFileError` with the output-not-opened message and leaves "old image" in place.
- An exclusively held input raises `EInOutError` and creates no output.
- An input shared for reading still deciphers to "player".

This file keeps including `<windows.h>` after the component header. So compiling it and having these pass is itself the check that `DecipherFile` no longer meets a Windows macro. The chunking, padding and CBC-chaining tests in the other cipher file confirm the rename left the deciphering path unchanged across ECB, CBC, CFB and OFB.